Today velmora-upload posts each picture exactly as it sits on disk, so any Exif GPS position, camera details, embedded thumbnail, XMP, IPTC or comments go up to the host along with the image. Users who share photos publicly want a way to upload JPEG, PNG and GIF pictures without that metadata. The pixels, orientation and colour profile must stay as they are, and the files on disk must not be touched. A picture whose structure is broken should not be uploaded at all. Asking for this together with --history should be refused, since --history uploads nothing.

Upload today builds one lambda that calls UploadWithOutcome on the mapped bytes of each file and hands it straight to UploadItems, along with NotPictureStep::SkipItem. Every byte of the mapping goes to the endpoint unchanged. Metadata removal therefore has to happen between the mapped bytes and the post. It must also apply only to what is sent, because the usage text promises the files are left as they are. The argument parser now also sets a stripMetadata flag on CommandLine and refuses it with --history, so this file only has to act on line.stripMetadata and document the option.

Rather than adding a second branch with its own lambda, or threading a strip flag through UploadItems or UploadWithOutcome, I name the uploader as a PictureUploader. When the flag is set I wrap it in a StrippingUploader decorator. The posting path stays the same in both modes: progress, cancellation through StillWanted, and the outcome handling that the shown tracker counts for the exit status. The wrapper probably holds the cleaned copy in its own buffer for the duration of the send. The lent-bytes comment still holds for the plain path. Whether the wrapper reports a broken JPEG, PNG or GIF as a failure that reaches history and the kExitUploadFailed status, rather than a refusal, still needs a look. So does whether BMP and WebP pass through untouched.

The usage string gains a synopsis line and a paragraph. It has to say exactly which formats are stripped, what is kept, and that broken files are not uploaded. Tests should pin several things. A JPEG with GPS Exif and a thumbnail must arrive without them but keep its orientation and ICC profile. PNG text chunks and GIF comments must be dropped. The source file must be byte-identical afterwards. A truncated JPEG must not be posted and must make the exit status non-zero. Without the flag, bytes must go up unchanged. Finally, --history together with --strip-metadata must be refused.